The struct that describes a widget to the toolkit is called `WidgetSpec`, and its variables are called `spec`. It should be renamed to `WidgetDesc` throughout, so the name better reflects what it holds: a plain description of a widget that is passed to `Toolkit::create`. This window code must keep compiling after the rename, and its behaviour must not change.

In `WindowUI::run` and `WindowUI::createControl`, this file builds `gui::WidgetSpec` values for the four wizard buttons, the separator frame and each page control, then hands them to `toolkit_->create`. The struct is being renamed to `gui::WidgetDesc` in the shared header. The pure virtual `Toolkit::create` will take `const WidgetDesc&`, so every caller has to follow. Here that means swapping the type name in the three declarations. The local variables `s` and `line` don't mention "spec", so they keep their names. The field assignments (`kind`, `text`, `id`, `x`/`y`/`w`/`h`) stay as they are, because the struct's members don't change.

The rename is deliberately complete, with no `using WidgetSpec = WidgetDesc` alias left behind. That way no stale name lingers. The implementations follow as well: `MemoryToolkit::Item::spec` becomes `desc`, and the FLTK toolkit's parameter is renamed too. The test is simply that everything builds and the existing MemoryToolkit-based tests still pass unchanged. A quick search for leftover `WidgetSpec` is still worth doing.